Integer boxes in the editor's dialogs need three fixes. A box with no spin range, such as the sprite number on the sprite's Configuration page, still shows arrows, and the Up and Down keys change it; it should behave as a plain edit box. When the author types a value beyond a box's range, one arrow goes dead, although stepping either way should bring the value back inside. And a multi-page dialog must check every field before it shows a refusal, then open the offending field with the same message, focus and selection that single-page dialogs give today.

Today `stepEnabled` enables both directions when the text is not an integer. Otherwise it enables up only while the value is below `spinMaximum_` and down only while it is above `spinMinimum_`. So a typed value above the maximum leaves only the down arrow working, and one below the minimum leaves only up, even though stepping from there should land back in range. I want the arrows to stop only at the ends of the range itself. I compare the optional value with each end using `!=`. A missing value then enables both directions as before. A value sitting exactly on an end disables that one direction. Any value beyond the range enables both. `stepBy` probably does the clamping already, and I still need to check that it does. I also record this rule in a comment.

For boxes that have no spin range I add `HideArrows`, which sets `QAbstractSpinBox::NoButtons`. Hiding the buttons does not stop the Up and Down keys, because Qt still routes them through `stepEnabled`. So `stepEnabled` returns `StepNone` whenever `buttonSymbols()` is `NoButtons`. I could add a separate flag, but the button symbols already hold that state. The sprite page's `AddIntegerRow` then builds its boxes with `MakeIntegerField` and hides the arrows when no range is given. Its callers pass `IntegerRange` instead of pairs, and its `Check` loop iterates over `DialogIntegerField*`.

`ReadDialogInteger` currently decides on the refusal and reports it in one step: it shows the message box, focuses the field and selects its text. A page of a property sheet cannot work that way. It has to hand back what is wrong, so the sheet can bring the right page forward before anything is shown. I split the function in two. `IntegerRefusal` returns a `FieldRefusal`, holding the field and the unchanged message texts, or nothing when the field is acceptable. `Refuse` shows the message, sets the focus and selects the text. Because `FieldRefusal` holds a plain `QWidget*`, `Refuse` uses `qobject_cast` to select text in either a spin box or a `QLineEdit`. The header notes that the field's page must be showing. `ReadDialogInteger` keeps its contract by calling the two parts in turn.

Tests should check the following. A box with hidden arrows ignores the Up and Down keys. A box at its maximum steps down but not up, and at its minimum the reverse. A typed value past either end steps back inside with either arrow. `IntegerRefusal` gives both message texts without showing anything. `Refuse` leaves the field focused with its text selected, for both field kinds.